The groundwater input reader accepts an aquifer bottom that lies above the water table in a cell, leaving that cell with a negative saturated thickness and no warning. Such an input should be refused at read time, while a bottom equal to the water table stays acceptable.

Read_GW1 reads the water-table and aquifer-bottom maps. It already handles a bottom at or above the ground, and the existing test's name says such a bottom is kept below the ground. It does not compare the bottom with the water table, though. The fixture in TableAndBottomAreReadAndBottomKeptBelowGround relies on that gap: cell 2 has a water table of 96 and a bottom of 100. Once the reader refuses a bottom above the water table, that fixture would set errptr.stop, and the ASSERT would fail.

So besides adding the check to the reader, I'm adjusting this test's input rather than its intent. I'm raising cell 2's water table to 100, so it equals the bottom there. That pins the boundary: equality is allowed, and only a bottom strictly above the water table is refused. The test still checks that elevgw[2] is read (now 100), that bottom_elev stays 80 and 100, and that exfiltrate is allocated. A short comment states the rule. The refusal itself probably deserves its own case asserting a nonzero stop and an error that names the cell.